When the status pick list is open in the user administration window and I press on another row of the user list, the press should only close the pick list. That mostly works, but when the window manager first hands activation back to the administration window, the pick list gives up before the press arrives. The press then lands on the list, selecting another user and possibly starting a drag that moves or deletes someone while the status loop is still unwinding. That press, and the hold, drag and release after it, should do nothing, whichever arrives first. The pick list itself also needs tests.

Today ChoisirStatutDansLaSelection wraps the call to AfficherSelection in a scoped guard, PressionFermeSelection. While the guard lives, it filters the list and its client. A press or double click clicks the pick list's "Fermer" button, and every mouse event is swallowed. When AfficherSelection returns, the guard is destroyed and its filters come off.

The guard lives too briefly. If the window manager activates the administration before delivering the press, the pick list abandons on deactivation. AfficherSelection returns and the guard disappears, and only then does the press reach the list. The same gap appears when the press arrives while the pick list is open: the guard eats the press, but the pick list closes and the guard goes with it. The held button, the drag outside the list and the release then reach TZokCustomList with no matching press, or with a fresh press armed. That can select XYZ's row, arm a drag, show a ghost (Fantome), or bring up a confirmation dialog.

So I am moving the filtering into TFicheAdministration. It installs itself as an event filter on ListeDeclares and its client for its whole lifetime, and removes the filters in the destructor before the list goes. Its eventFilter checks whether a pick list is waiting. If one is, it swallows the press, closes the pick list, and notes that the rest of the gesture belongs to nobody. It keeps swallowing moves, double clicks and the release until the button comes up. For the activation-first case, ChoisirStatutDansLaSelection calls a new NoterSelectionAbandonnee whenever the answer is not mrOk. That starts a QElapsedTimer, and a press arriving within DelaiClicAbandon (300 ms) of it is treated the same way. I prefer a short window to something like swallowing the next press whenever one comes, because a later click, possibly much later, has to belong to the list again. Keeping the guard object and extending its lifetime would still leave the gesture state tied to the call stack, which is what breaks here. The form owns the list, so it is the natural owner of that state.

The edge cases are a cancel by Escape or Fermer with no press behind it. The timer still starts, but it only matters if a press follows within 300 ms. A genuine quick click right after Escape would be eaten, which I accept. The pick list's parent stays Liste()->window(), so it remains a child of the modal administration.

The tests need a real TSrvFicheSelection. The fixture creates one, points SrvFicheSelection at it and resets it after the form. The first test checks the normal flow. On AB, I check the title "Autorisations", the button text "Fermer", the parent, and that row 1 is preselected, then pick row 3 and press Valider. CD is picked by double click on row 2. QRV is skipped and XYZ is cancelled with Escape. The expected statuses are Consultation for AB and Consultation prioritaire for CD and XYZ, and the pick list must end hidden.

The second test runs both orders: a press while the pick list waits, or activateWindow first and the press after the pick list gives up. The button is held for 450 ms, using a new Patienter helper, then dragged out and released. No message may appear, the order stays AB, CD, QRV, XYZ, AB keeps StatutModification, AB's row stays selected, ActionMode is 0 and there is no Fantome. A following click on CD must then select normally.